In the main window, Tab does not move through the fader page's rows in a useful order. It should go down each column in turn: all the row names, then the faders, the rates and the selection boxes, then the page's buttons. After that it should carry on through the rest of the window. Keyboard-only operators need this to name and set scenes live.

The fader page keeps its rows in m_rows, each Row holding a name field, fader, rate and check box. The speed buttons are made in buildRows (the invert buttons) and buildButtons, but nothing keeps them once they are placed in the grid. So the page cannot say where its controls belong in the tab chain, and Tab probably follows creation order, which jumps across each row. I will add a focusOrder() accessor that returns the controls column by column, plus an m_buttons vector that those two builders fill. A column at a time is what makes Tab name the rows one after another. Walking the grid row by row would mix a row's four controls together.

The window then has to splice this list into its own chain through a shared helper, both for the complete build and the reduced one. A test should check that Tab runs from name 1 through name 27 and then onto fader 1, and that Shift+Tab steps back. It should also check that arrow keys move a focused fader, and that Tab later reaches the sequencer controls. Enter should press a focused button, which means KeyboardFocus has to handle it.